Printing the working tree's patches runs on one core, which is slow when a change touches many files. We want large working-tree change sets to print faster on more than one core. The listed files, counts and patch texts must still agree with git, including paths that share a prefix with other paths.

In the scan-based read path, the plain-printer branch builds a PlainPatchPrinter from the repo, index and options. It then passes that printer to print_patches, which walks every working-tree delta in order on one thread. I am moving that branch to a workdir printing helper that can split the deltas over two cores when there are enough of them. The call site then shrinks to one call that takes the repo, index, diff, options and the left-out set. The fallback path with plain_workdir_diff stays as it is.

The existing RealShapes cases change too few files to reach the split, so the new path would go untested. I am adding a "wide" shape on top of real_tree. It edits every third of the many_files files spread over the forty bulk directories. It adds an untracked ".new" sibling beside each prefix trap that contains a slash, and 200 untracked files across seven new bulk directories. The test must pin down that lists, counts and left-out entries still match git after the work is split. The prefix traps cover merge order, where a sibling sorting right after a path could land in the wrong place.